A cursor's record check against key ranges walks every filter at each fetch or step, and it does so even when only one active filter holds range checks, which is the usual case for a key lookup. That loop costs time on every record read. The check should go straight to that single filter when it is alone. It must still follow every later change to the filters, such as adding, activating, dropping or rebuilding one, so that no damaged-index record slips through.

Today CombineFilters only records a yes/no through NoteRangeChecked, saying whether any active filter holds range checks. CheckedFilterRangeMisfit then loops over sets_.Filters() and skips the inactive or unchecked ones for each record. I want CombineFilters to count the filters that hold checks and pass the one filter along when exactly one does. The check can then go straight to it. I'll keep the inlined single-number comparison as a lambda so that both the direct path and the loop share it. The danger is a stale pointer: a filter dropped and freed, or a second filter given checks or made active, before the next combination runs.

Rather than hunting down every mutation site, I'll clear the remembered filter inside the non-const Filters() accessor. Anything that changes the list goes through it, and read-only callers switch to std::as_const(sets_).Filters() so they don't clear it by accident. The comment notes that a build keeping a check has to say so again through that accessor or the note. Whether every path that activates or rebuilds a filter really reaches the mutable accessor still needs a look. NoteRangeChecked(false) also clears the pointer. Even on the direct path I still test Active() and RangeChecks() on the filter. The test should walk a cursor and change its filters between steps: add, activate, drop and rebuild, including another session's append under strict detection. After each change it should expect a corrupt-index error where "k = 40" is active, and never a wrongly admitted record.